When a shapefile is converted over the outputs of an earlier run, the new files are moved into place one rename at a time. If a rename or a removal fails part way, the outputs that were already moved stay new and the rest stay old or vanish. The result is a mixed set that does not form a usable shapefile. I want moving the outputs into place to be all or nothing: either every output is new, or every earlier output is back as it was. The error should still name the output that failed.

Today Commit renames each temporary over its final name in order and then removes the dropped outputs, such as a code page this run no longer writes. When any Rename throws, or a Remove of a dropped file returns false and becomes a FileError, the loop stops. The outputs renamed before that point are already new, the later temporaries stay behind for the destructor to clean up, and the earlier finals they were meant to replace are still the old ones. Nothing records what a successful rename overwrote, so those earlier files cannot come back. That is why the contract in the header admits an exception to "no output has been changed".

My plan is to move every existing earlier file out of the way first. That covers both the finals being replaced and the dropped outputs, each renamed to a fresh temporary name. Only then do I rename the new temporaries in. If a FileError is thrown in either phase, PutBack removes the finals already placed and renames every aside back. One alternative the code suggests is to copy the earlier outputs, but renames are cheaper and use the FileSystem calls already present. Another is to remove dropped outputs early, but that throws away what a rollback needs, so dropped files are moved aside like the others. The pid-and-counter naming moves into a NewTemporary helper so the constructor and Commit draw from the same counter. The asides then can't collide with the output temporaries. Only regular files are moved aside; a missing final is skipped.

For edge cases, PutBack is noexcept and swallows a failed restore rename, leaving that file under its temporary name, because the error worth reporting is the one that ended the commit. I rethrow with the original operation but name the output being moved at the time, tracked in a local. Removing the asides happens after committed_ is set, and a failed removal there is ignored, so a successful commit never throws for leftover asides. A process killed mid-commit can still leave a partial state. The header comment needs rewording to say that, and that the next conversion clears temporaries of dead processes.

Tests should inject failures into each file operation at every call in turn. After each failed run, with temporaries mapped back to their final names, the folder should match either the full new set or the earlier outputs exactly. A successful run should leave no asides behind, and any temporary left by a dead process should be gone.